The texture glyph cache sizing reports the texture sides and capacity, but not how many cells a column holds. Callers that place cells column by column can therefore put a last cell one pixel past the texture. Also, a user cache count above the glyph capacity limit sizes an oversized texture. Sizing should report a safe per-column count and treat large counts as the limit.

Today SizeTextureGlyphCache returns width, height and capacity. The comment notes that only (side - 1) / cell side cells fit along a side, because each cell's pixels start one pixel in from its grid corner. Callers laying out cells column by column probably work out cells per column from height / cell side on their own. That count can put the last cell one pixel outside the texture. I will have the function also return cellsPerColumn, computed with the same cellsAlong(h) it uses for capacity, so there is one source of truth.

The user count also feeds the square-root loop unclamped, while capacity is clamped to kGlyphCapacityLimit at the end. A huge count then grows the texture for no benefit. Clamping the count to the limit first fixes that. The header comment, its declaration and every caller need the new out-parameter. The test should walk every cell in 0..cap, placing each by n / perColumn and n % perColumn, and check that border and pixels stay inside. It should also cover 0x7FFFFFFF sizing like 2024 at side 8.